A lease that only states its term ("runs from 1 April 2024 until 31 March 2026") currently gets dated 2026-03-31, the term's end. That date is not when the contract was made or signed. With no other date present, it should get no date prefix, so files are not misdated.

Right now detectText on agreement.pdf dates a contract even when the only dates in the text are its term. For the lease case the test pins that look-alike behaviour to "2026-03-31", the term's end. That is wrong. A contract's date prefix should be the day it was made or signed, like "Dated 3 March 2024" in the service agreement case. Term boundaries ("from … until …", "Term: … to …") describe the period the contract covers, not its making. The date picking probably falls back to some date in the text, which is why the term end gets chosen.

I want term dates excluded from the candidates. When nothing else is left, datePrefix should be empty rather than borrowed from the term. The service agreement case still has to give 2024-03-03 even though it also has a term line. I will relabel the lease case and expect "" there. The detection code needs to recognise term ranges and skip them, and I need to check any other fallback that might still pick them up.